Saving the harness state writes to a single fixed temporary name next to the file and renames it into place. Two harness processes, or two threads, saving at once can collide on that temporary file. A failed write can leave the temporary behind. Nothing forces the data to disk before the rename. The error for a failed write also carries a Windows-style code.

I want the state file replaced in one step and flushed to disk first, with nothing left over on failure. The behaviour should match the other places in the project that replace a whole file.

Today `CHarnessState::Save` opens an `std::ofstream` on `path + ".tmp"` and streams the JSON into it. It only checks `flush()`, and on failure it returns `ErrorWin32` with code 29. It then calls `std::rename`. There is no fsync, and the temporary is not removed if anything fails. Because the temporary name is fixed, concurrent savers share one file. `Load` reads through an `ifstream` plus `stringstream` and treats any failure to open as "no state", returning success with a default-constructed object.

The same write-temp-then-rename dance is copied across two modules, the Priam properties writer and the suite record store, while the job record store goes through `MultiNodeBackupOps::CAtomicFileWriter`. Each copy differs in its flushing and cleanup. Rather than fix this copy in place, I'm moving it onto one shared `CQiFile::ReplaceWholeFile`. That function uses a per-process, per-call temporary name opened with `O_EXCL`, writes fully, fsyncs, closes, renames, and unlinks the temporary on any failure. `Save` wraps its error with `FXErrorUtil::Restate` and "Cannot write " plus the path, so the caller still sees which file failed while keeping the underlying errno chain. I leave the mode at the function's default, unlike the suite store, which asks for 0600.

`Load` switches to `CQiFile::ReadWholeFile`. Any read error still yields an empty default state and success, which keeps the current "missing file means fresh harness" behaviour. That now also covers read errors after opening, so it probably deserves a look.

Tests should pin down several things:
- A Save/Load round trip preserves every field.
- Load on a missing file returns success with defaults.
- Save into a nonexistent directory returns an error naming the path and leaves no `.tmp.` files.
- Two concurrent saves each end with a complete, parseable file.